The test helpers for in-memory files and JSON configuration live in an `ocr_test` namespace, but they are not specific to OCR. Tplfinder, integrator and rejector tests all use them, and some of those tests already take other helpers, such as `TestImage`, from `zv_test`. The JSON wrapper's `root()` accessor also breaks with the capitalised method naming used elsewhere. The result is two test-support namespaces and mixed naming, which is confusing. The wanted outcome is that every test reaches these helpers as `zv_test::Files`, `zv_test::Json`, `zv_test::ErrorOf` and `Json::Root()`. No test's behaviour should change.

The refinder tests build finder engines from in-memory files through `ocr_test::Files(Files(), "finder")`. They parse inline configuration with `ocr_test::Json` and pass `config.root()` to `CreateTplFinderEngineFromNode`. The same file already uses `zv_test::TestImage` and `DocumentPicture` for images. So a single test draws on two support namespaces that do the same kind of job. This mix, together with the lowercase `root()` next to capitalised methods such as `Type()` and `CreateSession`, is the reason for the change.

The support helpers probably now sit under `zv_test`, with the accessor renamed to `Root()`. I'm moving every caller at the same time rather than leaving an `ocr_test` alias. An alias would keep the split alive and leave nothing pushing anyone to finish the job. Other test files change in the same way: the registry and error-table finder tests, the rejecting integrator, the rover integrator and the common rejector. Some of them import the helpers with using-declarations, so there only those declarations and the `.root()` calls need to change. The rejector test also includes `memory_files.h` by a bare name. It should switch to the path-qualified `tests/support/memory_files.h`, which probably matches where the header sits now.

In this file the change touches the `Refinder` helper, the `ConfigurationErrors` table and the two engine tests, which load `finder/refinder.json` and `finder/named.json`. The local `Files()` map of file contents keeps its name. Unqualified calls to it still resolve to the local function, while the qualified `zv_test::Files(...)` builds the `FilePath`. I need to keep both meanings apart when I edit.

No behaviour should change. The expected error strings in `ConfigurationErrors` stay the same, including "runtime_error: Invalid tplfinder configuration file" and "(no error)". So does the stderr capture around engine creation. The existing tests are the check: once every caller uses the new names, they should build and pass unchanged. It is still worth searching the project for any remaining `ocr_test` or `.root()` uses of the helper, since I can't rule out files I haven't touched yet.